Several libcurl callback trampolines in this file each hand-write the same steps: call the Python callable, print the error if the call raised, turn None into a default code, check that an integer return is in range, and print a message for an out-of-range or non-integer result. The seek and hstswrite callbacks repeat the same switch almost line for line. Some lambdas also run past the project's line width. Each copy can drift from the others, so a fix to one is easy to miss in the rest. I want one shared path for these steps, with every message, return code and error printout kept exactly as it is now.

The seek callback and the hstswrite callback each call the callable. If the result is null, they call print_callback_error_if_regular_exception and return the failure value. They then switch over read_int_result. None maps to an "ok" code, an in-range value is returned as it is, and overflow clears the error and falls through to out_of_range, which prints a bad-value message and fails. The not_int case prints a type message. Seek checks the range 0 to 2 and prints its own long "must return 0 (CURL_SEEKFUNC_OK)…" sentence. Hstswrite checks CURLSTS_OK to CURLSTS_FAIL and, for a non-integer, calls int_answer only to get its printout. The two differ only in the bounds, the value that None maps to, and the message text.

I'll write one function that takes the raw result pointer, lo, hi, the value for None, the failure value, and a small messages struct. The struct carries a bad-value format, an optional bad-type sentence, and a name. If bad_type is set, it is printed. If it is not, the function writes a line saying the named callback's result "is not an integer" through write_result_line. I should check that this is the same line int_answer printed for hstswrite before. The overflow comment about 2**32 + 1 reading as 1 moves into the shared function, where it now covers seek as well. Seek passes CURL_SEEKFUNC_OK through CURL_SEEKFUNC_CANTSEEK, which should be the old 0 to 2, with CURL_SEEKFUNC_OK for None. Hstswrite passes CURLSTS_OK through CURLSTS_FAIL and keeps its message. The shared function returns long, and each caller casts the result back to int or CURLSTScode.

I considered folding ioctl into the same function, but it does not fit. On out_of_range, ioctl returns the value itself when it fits in an int, because libcurl reports it as the error. On overflow it fails, and on not_int it fails without printing. So I keep ioctl separate and replace the switch with a few conditions that keep this behaviour. None gives CURLIOE_OK and a value passes through. not_int fails silently. Overflow clears the error. The two remaining cases print "ioctl callback returned invalid value" and return the value only when the kind is out_of_range and the value lies between INT_MIN and INT_MAX. The overflow case has to stay on the failure branch, because the value it holds is not meaningful.

The "call, and print on failure" pair also appears in ioctl, debug, trailer, opensocket, resolver_start and hstsread. Those can use call_reported, which probably does exactly that pairing. I need to confirm its semantics match, so that the kept-exception handling in call_callable still happens. The other failures stay as they are: the sockaddr build in opensocket, the slist conversion in trailer, and the entry and index construction in hstswrite. None of those is a call of the callback's callable. While I'm editing these functions, I'll reflow the lambdas and long calls to fit the line width. Those edits change layout only.

The other files are getting the same kind of cleanup: a non-copyable scope base class and a shared owner-callable wrapper for the MIME trampolines. This file also depends on the new messages struct, which it does not define, so a header change is needed for it.

Tests should pin down behaviour at every boundary. For seek, cover returns of None, 0, 2, 3, -1, 2**32 + 1 and a string, and check the return codes and the exact printed text. For hstswrite, cover None, a value outside CURLSTS_OK to CURLSTS_FAIL, a huge int and a non-integer, and check that the "is not an integer" line matches the current wording. For ioctl, check that an in-int out-of-range value is passed to libcurl, that an overflowing one fails, and that a non-integer fails without output. The callbacks switched to call_reported should still print a raised Exception and fail, and should still let a non-Exception propagate.